The main window class carries too much. Beside its own job of managing the child-window area, the menu and workspaces, it also holds the file commands for data sets: saving as FCS or TXT, gate tables, protocols, pictures, multipage images, breeding gates, adding gate tables, joining, deleting channels and saving for cluster. It holds their dialogs too. This makes the window hard to read and hard to test, because tests must build a main window just to write an FCS file. I want these commands kept apart from the window, callable on their own, with menu behaviour left as it is.

Right now MainWindow declares the non-dialog workers as public members: saveAsFcs, saveAsTxt, saveGateTable, saveProtocol, loadProtocol, openPicture, openMultipage, saveMultipage, breedGates and addGateTables. Each one raises OrvalaError, and the menu entry shows that error. It also declares private dialog wrappers such as saveAsFcsDialog and openMultipageDialog(bool kodak), plus joinSelected, saveForCluster, deleteChannels and the askSaveName helper. The source file carries the supporting pieces: the filter strings, nativeName, dirOf and qtFilter, along with includes for TFCSWrite, MultiPage, PictureReader, Protocol, ClusterTable and DeleteChannelsDialog. None of this needs the window's private state beyond the data list and the child area. That is why it can move out.

I'll put the workers into a DataSetCommands unit. The project already uses the same pattern for acquisition, average and combine commands, e.g. PlateCommands::OpenPlate(*this). The file-name plumbing (qtFilter, asking for a save name, encoding names natively) goes into a FileDialogs unit so other command units can share it. Some workers touch only the data, such as SaveAsFcs, SaveAsTxt, SaveGateTable and SaveProtocol, so they can take just the data. Others add data sets or rebuild the tree, such as LoadProtocol and OpenMultipage, so they take the window as their first argument. I'll keep openPlot on MainWindow because it creates a child window. The multipage load used the progress window, and I want its step reporting (startSteps and step) to live in ProgressWindow rather than in the window. It must keep the edge case where "Stop" cancels, adds nothing and returns nil.

The menu registrations in buildMenu must now call the new functions. The flags must stay the same: NoAskSelect for Open Picture and the multipage entries, and Hidden for Kodak. Existing tests that call w.saveAsFcs, w.saveProtocol and w.loadProtocol move to the new calls. They should keep pinning down the same behaviour: an FCS round trip, one error message for a bad path, the "is not protocol file" message without adding data, the scaled TXT range of 0..1023 with CR LF endings, and protocol replay onto another root.